When an image whose pixels are smaller than one map unit is saved, and it is less than a unit wide or tall (for example a scanned map's corner in thousandths of a degree), the saved file carries no georeferencing. Its integer bounds come out as zero size. Such an image should still be saved with its placement, so it reloads where the map shows it.

Right now PlaceDIBForSaving gives up at the start when the DIB has no pixels or when the normalized bounds have zero or negative width or height. The bounds are a CRect in whole units. So an image that is narrower than one unit has a zero-width rectangle even though it is properly placed. The pixel size p of the raster parameter, and the exact placed corner, still describe it correctly. The early return discards that information before anything looks at it.

My plan is to keep only the pixel-count check at the top. The bounds-size test moves below the madeOf check. If both dimensions are made of p, then px and py come from p, and empty bounds no longer matter. Otherwise, empty bounds still write no placement, because a size taken from the bounds over the pixel count would be zero. I probably need to confirm that madeOf accepts a size of 0 for a very small image: with p below one unit, (n − 1)·p or n·p should fall within slack of 0. The header comment that describes when no placement is written has to change to mention this case. A test should save a sub-unit image with a fine pixel size and check that GDAL reads back its corner and pixel size. It should also check that empty bounds not made of p still produce no placement.